The Gaussian point sums always run on whatever instruction set the machine reports as best. Tests therefore cannot exercise the lower SIMD paths, and cannot check that every instruction set gives bit-identical sums. Callers and tests need to be able to cap the instruction set, while normal callers keep the current behaviour.

Right now gaussian_point_sums takes the fixes, h and a thread count, and nothing else. Further down, expanded_sum calls expansion_at with best_simd_level(). The exp_array calls in sum_cell and plain_sums take no level at all, so they probably pick the best level internally as well. The existing test checks that one and three threads give the same bits on each case, but there is no way to make the same claim about the instruction set. I will give the public function a trailing SimdLevel parameter that defaults to best_simd_level(), so existing callers need no change. The header now includes numeric/simd_level.h for that default.

Querying the level deep inside the loops would have to stay global. Instead I pass the level down explicitly. It goes into plain_sums, which is the degenerate path. It also goes into a level field on Scratch, set per row chunk and defaulting to baseline, and both expansion_at and exp_array read it from there. The test should compare the single-thread default against three threads, and also against baseline and avx2 on two threads. Every case must be bit-equal, degenerate inputs included.